Slot locations in the store editor are kept as file positions counted from 1, but files are read and written by zero-based offset. Every caller has to remember to subtract one: tests index images with "SlotAt(...) - 1", seek with "At(...) - 1", and the checksum bytes are named by hand-written positions 0x14F and 0x150. That is easy to get wrong and makes the messages harder to trust. Slot and byte locations should be zero-based offsets throughout, with slot addresses and the offset text in messages still reading the same.

Today a store hands out slot locations through SlotPosition(k) and read_position, typed as FilePosition and counted from 1. The store table's slot lookup, the saved-step edit records and the status text all take those positions. Anything that touches bytes has to convert. In the StoreEditorTest helpers, SlotAt returns a FilePosition, so each test that pokes or reads the image writes "- 1". OffsetText quietly subtracts one, which is why OffsetText(1) prints "offset 0x0". PlaceText compares against literal positions 0x14F and 0x150 while its comment talks about offsets 0x14E and 0x14F.

I want a single convention, so I'm switching to zero-based offsets end to end rather than adding a conversion helper at each byte access. That means a FileOffset type, Store::SlotOffset and read_offset, and an offset field on ByteEdit and SavedStep. OffsetText prints its argument unchanged. PlaceText uses kGlobalChecksumOffset from the checksum header, and the step-text code uses InGlobalChecksum in place of its local IsChecksumByte. The slot address texts such as "&H2476C" must stay exactly as they are, and ParseSlotAddress should read one back as the slot's offset. The region test's starting point moves from 0x2476B to 0x2476A and its end from 0x24795 to 0x24794.

In this test file the fix is mechanical. The helper now returns SlotOffset, so the "- 1" on every image index goes away, and the expected bytes land in the same slots as before. The hex-text test should pin down that 0x2478C prints as "offset 0x2478C", 0 as "offset 0x0", and -1 as "offset -0x1". The store-table test should check the parse round trip for every slot.